Every mini-game window (mosaic, wounds, keys, map path) copies the same end-of-game handling. It starts the closing message and marks the game won, or finishes the mini-game, and each board declares its own identical end-step enum. Centralise this so all games end the same way and a future fix lands once.

In TMG06Window::Update the wounds board returns a WoundsBoard::EndStep, and a switch acts on it. kStartClosing calls StartClosingMessage, sets isWon and returns. kFinish calls FinishMiniGame and returns. kWaiting returns. kPlaying falls through to the tutor handling. The mosaic window has the same switch, while the keys window uses an if-chain and the map window a switch whose cases only break, so neither returns early. Each board declares the same four-value enum. I'll lift the enum into a shared MGEndStep, make each board's EndStep an alias so the board code keeps compiling, and give TMiniGames a FollowEndStep that does the work. It returns true for anything but kPlaying.

Returning a bool rather than void lets the wounds and mosaic windows keep their early return, while keys and map can ignore the result. Their old behaviour of carrying on to return true is unchanged. A test should check that kWaiting still skips the dirt/tutor logic and that kFinish calls FinishMiniGame only once per step.